The test tables are written in uneven styles: some use one-off anonymous structs, and some brace lists close differently from others. I want them tidied to one compact, consistent shape so the table-driven tests read alike. The checks themselves must stay exactly as they are.

In AssigningAnEqualValueNotifiesNobody, the test builds a table that maps property names to sample values. The entries include previewResult, previewError, lastOutputURLs and an availableUpdate holding an UpdateInfo. The last entry ends with a trailing comma, and the closing brace sits alone on the next line. The test then walks the meta-object's properties from propertyOffset up to propertyCount. Nothing here is wrong in behaviour. The list's ending just doesn't match the tighter style I'm bringing in across the other test tables, which now use tuples and structured bindings instead of local structs.

So I only drop the trailing comma and close the braces on the availableUpdate line. The entries, their values and the loop over properties stay the same, so the test should pass as it did. That also means no new check is needed. The one risk is an accidental edit to a value, so I'll compare the entries carefully before and after and confirm they are identical.